When a message is read with a font per text, the Unicode view and "copy selection as Unicode" still convert every font-coded part with the one script chosen in the viewer. A message holding both Sinhala and Tamil font codes therefore comes out with one of the two garbled. After conversion, the view can also keep showing the text in the legacy font it came in. Each part should be converted by the script judged for it, the subject likewise, and the converted text shown in the matching Unicode font. The single-script path should stay as it is.

Today viewAsUnicode walks the blocks and, for every block where isFontCodeBlock holds, calls fontCodesToUnicode with the single FontScript the caller passes. The subject is left alone if unicodeScriptOf finds it already Unicode; otherwise it is converted with that same script. selectionAsUnicode makes the same choice per selected block. That works when the reader has picked one font for the whole message. When blocks carry script runs, each text has already been judged as Sinhala font codes, Tamil font codes or something else, and ignoring that judgement is the fault. A Tamil-coded part converted as Sinhala is nonsense. The old runs also survive the conversion, so Unicode text would still be tagged as font codes and drawn in the wrong font.

I decide which mode applies by whether any block has non-empty runs, rather than adding a parameter. The runs are the evidence of per-text judgement, and callers need not change. A small mapping turns TextScript::SinhalaFont and TamilFont into their FontScript, and anything else maps to none. A helper, blockCodes, gives the script to use for a block. With runs, it is the script of the block's first run, and none for header blocks. Without runs, it falls back to isFontCodeBlock and the chosen script, exactly as now. Both viewAsUnicode and selectionAsUnicode use it, so view and copy cannot disagree.

After converting a body block in per-text mode, I replace its runs with one run at 0 marked TextScript::Sinhala or Tamil, since the whole block is now Unicode of that script. Header blocks get their subject line swapped, so their runs must be rebuilt; headerRuns probably does that, but its behaviour on the new text still needs a look. A Subject block prepended because none was found needs runs too, or it would be the one block in the view with none. The subject itself, in per-text mode, is judged with scriptOf and converted only if it is font codes. Otherwise it is kept untouched. I deliberately do not fall back to the chosen script there, because a Latin subject must not be run through the converter.

Edge cases: a block whose runs mix scripts is decided by its first run only. I am probably fine with that if the renderer gives a text part one judgement, but it is worth checking. Headers with runs are never converted wholesale, only their subject line. An empty subject still adds no block.

Tests should build a view with a Sinhala-coded part and a Tamil-coded part, both with runs, and check that each converts with its own script. They should also check that the runs afterwards name the Unicode scripts, that the header runs are refreshed, and that a prepended subject block has runs. Further cases: a Latin subject left as is, selection copy giving the same text, and a view without runs converting exactly as before with the chosen script.